When a group covers fewer than four places, building the pass mask for the last four levels does more work than it needs to. Each entry's lower bound is tested twice: once to decide what exact entries to build, and again when the pass mask is set. The batch builder also takes one vertex at a time, while callers think in terms of rows and sets of vertices. The same lower-bound filter is written out separately in another path. I want each lower bound tested once, with rows handed over as vertex sets and identical pass masks.

Today, for j of 1, 2 or 3, the code walks the rows the group needs. For each candidate vertex whose entry passes by its lower bound, it pushes a (row, vertex) pair into arrays sized 24 and hands them to table.make. It then walks the orders again and calls passes_entry for each one. That helper tests the lower bound a second time, then fetches the exact value through table.exact. So every lower bound is checked twice. The exact value goes through a path that could make the rest of the row if the entry were somehow not done. The per-vertex batch interface also leaves the builder to notice runs of the same row itself, through its "formed" pointer.

I'll keep the first lower-bound test as the only one and record its result as a bit mask per row. The row walk becomes a small add helper. It takes the three place indices and the vertices still free for that row: all of rest for j of 1, rest minus r[a] for j of 2, and rest minus r[a] and r[b] for j of 3. It stores the row pointer and the passing mask. That gives at most 12 rows, four times three for j of 3. The batch make then takes rows and masks, which also fits the rewritten builder, now given one mask per row. The per-row filter loop already appears in the path after r.done != r.valid. I'll pull it out into a const helper, passing_bounds, and call it from both places, so the two filters can't drift apart.

When deciding, a vertex passes only if its bit is in that row's mask and the exact value in rows[i]->ex passes. I read ex directly rather than calling table.exact. The order of the mask test matters. A row where no vertex passed by lower bound is skipped by make, so its ex may never be allocated. Checking the bit first means we never read ex there. I could instead keep calling table.exact on whatever the mask allows. But that goes through the single-row make and hides the guarantee that the batch has already done the work.

The index bookkeeping has to match how rows were added. For j of 1 there is one row, index 0. For j of 2 the rows are added once per a, so row index a lines up. For j of 3 rows are added with a outer and b inner, skipping b equal to a. The decision loop walks the same nesting, so a running counter bumped after each (a, b) pair lines up with it. The counter increment sits only on the j of 3 path, after the x loop, because the j of 2 branch continues before reaching it.

The old comment on make limited count to lanes::BATCH. With masks, the counted thing is rows, not entries, and each row can add several vertices to the batch. The builder change drops that line from the header. Whether ExactBatch flushes on its own when it fills up still needs a look. The rest of the last-four logic is untouched: the four-place case still goes to last_four_sets, and the 63, 3 and 1 bit spreads into pass4 stay as they are.

A test should check that pass4 comes out bit-for-bit the same as before for j of 1, 2 and 3 across many random bounds and thresholds. It should include cases where no entry of a row passes by lower bound, and cases where every one does. It should also check that exact entries are built only for vertices whose lower bound passes. Rows that get none should keep ex unallocated, and asking twice for an entry already marked done should queue nothing.